The report-building sources for the Mira sheets, and the neighbouring Tarn, Vela and print-section test files, do not match the project's automatic formatter. Some lines run past the column limit. Some string arrays are wrapped by hand in ways the formatter would not produce. A header include sits in the wrong group. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and review diffs get noisy. Bring these files into line with the formatter's output without changing what any sheet prints or what any test checks.

In `buildMiraOptions`, `buildMiraInputsOutputs`, `buildMiraMonitoring` and `buildMiraNotification` the logic is fine. The layout is not what the formatter would emit. The range-for over the `opc_man.*` names breaks its braced list after `opc_man.6`. The `heads` and `system` arrays are wrapped by hand, and the `events` array runs as one long line. The pager `numbers.set(3, row, ...)` call in the notification builder runs as one long line. The cause is that these were written or edited without running the formatter, so the file drifted from the configured style and column limit.

I want the formatter's output here, not a hand cleanup. Hand-tuning the alignment would only drift again the next time someone formats the file. So I apply the configured style, and the arrays come out in its column-aligned form. The `events` list splits into two rows of four. The `system` list becomes four rows of four. The `heads` list becomes two aligned rows of seven. The range-for's list moves onto its own line after the colon. The long `set` call breaks after `row,`. The `further` array already matches and stays as it is.

The same drift shows up elsewhere. The Tarn builder has an over-long `toggle` call and an over-long `trimmedText` call. Its `heads` list is formatted one entry per line. Its nested ternary for the blocking labels gets aligned. The Vela builder has a hand-wrapped `OpznOut` ternary, an over-long `cellText` call and the `inputRows` pairs. The print-sections test needs work too. Its own header `print/print_sections.h` moves to the top as the main include. The nested section lists and the `ends_with` expectation get rewrapped. The string literal for the notes splits across lines, keeping its existing break between `"Sklep \xA3\xF3"` and `"d\x9F..."`. Doing all of these together means the next formatter run over this area is a no-op.

The main thing to watch is that nothing semantic moves. Array element order and count must stay identical, because the code indexes them. `heads` is read for columns 0 through 13, matching its fourteen entries. The `events` and `system` lists are walked by position into `sgb` and `sgc`. I check that no string literal gets split or merged in a way that changes its bytes. That matters most for the adjacent-literal notes string in the test, where the split point between the `\xF3` escape and the following `d` has to stay exactly where it is. The ternary chain in the Tarn monitoring builder must keep its `row == 7` / `row == 8` order. Moving the main-header include in the test is harmless only if that header is self-contained. Putting it first checks exactly that, so a compile failure there would show a real missing include rather than a formatting problem.

No behaviour changes, so there is no new test to write. The existing print-section tests are the check. The family cases for devices 6, 2, 102, 98, 88 and 80 should still build every section without changing anything. The header-line and style expectations should still hold. The Info test should still print labels beside the note lines from the same bytes.

What should pin this down going forward is a formatting check in the build or CI, if the project has or wants one. With that in place, the files stay matching the formatter, and this kind of catch-up pass does not have to be repeated by hand. Whether such a check already exists still needs a look.